Two test files each carry their own identical copy of the helper that builds a canned HTTP reply and the helper that finds an unused loopback port. These copies can drift apart and get copied again into the next test. They should live in one shared place that every test uses.

This test file defines two helpers in its anonymous area. `body` wraps bytes into a `TestHttpServer::Reply`, with `parts` defaulting to 1 and `delayMs` to 0. `closedPort` opens a `QTcpServer` on localhost port 0, reads back the port and lets the probe close, so nothing is listening on that port. Another test file has the same two definitions word for word. Because the copies are private to each file, a fix to one will not reach the other.

I'll move both into the test HTTP server support code, inside the `torvane::test` namespace. The declarations go in its header with the default arguments, and the definitions go in its source file without defaults. A shared header is better than a small new helper file because the reply helper already depends on `TestHttpServer::Reply`. Both test files then drop their local copies and take the shared ones. I still need to check that each file includes the server header and can reach `torvane::test` names without qualification, so the existing calls keep compiling unchanged. The behaviour should not change at all, so the current tests are the check.